The code recogniser misses real verification codes and accepts numbers that are not codes. It fails when the keyword stands several words from the code, or when a sentence runs over a line break. It also fails on right-to-left text, Arabic or Persian digits, and digits glued to Chinese characters. It wrongly picks card authorisation numbers and invoice numbers that are called "codes". It should find the first group and reject the second.

Right now the scanner pairs a keyword with a code only when it stands within kKeywordReach, four words other than fillers. The only test for a break between tokens is the yes/no breakBetween, so the scanner cannot tell a soft line break inside a sentence from a real sentence or paragraph end. I want a three-way breakKind: none, line, or hard. A hard break is two newlines, a pipe, or sentence punctuation. That lets a keyword reach across one sentence, up to kSentenceReach tokens, instead of growing kKeywordReach for every case.

A colon just before a code is a strong sign, so endsWithColon should allow quotes, brackets and '>' between the colon and the code. A codeShaped check should keep words like "thanks" from counting as lower-case letter codes. Payment mail gets its own m_payment flag. It is set in classifyWords from Payment-flagged words on line 0, but only when the subject has no context word. score still has to use the flag to turn such codes down. Tests should cover the far keyword, the colon over a line break, Arabic and Persian text, authorisation codes, invoices, and a different number standing between the keyword and the code.